Every control change on a running graph (tempo, position, master volume, solo and mute, recording, playback rate and pitch) still has to find its target by following provider links from the root, or from the output unit, on every call. This breaks the engine rule that a graph is resolved once, when it is built. The lookup also runs on paths that are called often, such as seeks and live rate and pitch changes. Each setter should act on what the graph resolved at build time. A graph without a rate or pitch stage should simply ignore those requests.

Today the built state of KRRunningGraph keeps a KRAudioGraphFactory instance next to the root, and every setter forwards to a factory method with the root pointer. Each of those methods calls planOfGraph, which follows provider links down to the root to find the KRGraphPlan, and then acts on it. plan() does the same lookup on each call. setPlaybackRate and setPlaybackCents are different: they pass m_output and the factory searches the chain from there down to the master mixer for a varispeed or pitch unit. The factory's own comment says the graphs it builds hold neither unit. Only the running playback graph puts them above the root, so in every other case that search finds nothing.

The root is already what the factory returns: a master unit for live monitoring, an automation unit for playback and offline. Each of these exposes plan() as a shared pointer. I can take that plan once in build(), keep it in the built state and make every setter work on it directly. At that point the factory object no longer has to live in the running graph. A local in build() is enough. For rate and pitch, build() already creates the varispeed and pitch units itself in the playback branch, so the simplest way is to keep those two pointers and call setRate and setPitch on them. The other option is to leave the lookup in the factory and hand it the output. That keeps a walk on every call, and it keeps the factory responsible for units it never builds.

This means the factory setters change signature. They take a const KRGraphPlan& and become static, because nothing in them needs factory state. The null check that each of them did on the looked-up plan moves to the caller: plan() returns null when nothing was built, and each setter then does nothing. planOfGraph stays for callers that only have a unit, and its comment should say it follows provider links from the root or a unit above it. The offline branch that freezes track segments should read the stored plan too. The factory's pitch and varispeed includes go away, since this file already has them, and the cmath include moves into this file. The header comment describing usage must show setters taking the root's plan. The tests that passed the graph's root to applyParametersOfSession, applyModelParametersToGraph and setCurrentPosition now pass the dereferenced plan.

There are a few edge cases. Live monitoring builds the same varispeed and pitch format, but in its own branch, so I won't store its units. Rate and cents requests there stay no-ops, as they effectively were before. Offline graphs have neither unit, and the same applies. For cents I need to turn a float into the integer that setPitch takes. I'll clamp it to plus or minus VNPitchAudioUnit::kCentsRange and send a non-finite value as 0, so a NaN or infinity from the UI cannot become an undefined integer conversion. Rate is passed on as a float to setRate. Whatever validation that unit does probably still needs a look.

Holding the plan as a shared pointer also keeps it alive as long as the running graph, independent of how the root manages it. The setter bodies themselves should behave the same, apart from the lookup going away. setCurrentPosition still returns early without a clock and still prepares recorders and reads tracks ahead before the seek.

Tests should check the following. The existing playback-equals-offline render still matches when the setters go through the plan. On a playback graph, setPlaybackRate and setPlaybackCents reach the stored units. Cents beyond the range are clamped and NaN gives zero pitch. On live monitoring and offline graphs, those two calls change nothing and do not crash. The setters are also harmless on a running graph whose build produced no root.